Several source files in the PDF library run past the column limit the rest of the codebase follows. A long function signature, several comma-chained loops and statements, and a wide snprintf call are crammed onto single lines. Other files have the same problem with long one-line functions and initializer lists. These lines are hard to read in side-by-side review, and they create noisy churn whenever someone runs the formatter. The files should be reformatted to the project's line-length and brace conventions, and behaviour must not change at all.

In the name-tree editor, several lines run past the width the project seems to use. The removeIn signature is one. So is the snprintf call in uniqueKey that builds a braced hex key from two random 64-bit values. In insert, single-statement for and while loops sit on the same line as their bodies: the loop that copies the tail of the Names array into rest, the loop that trims the array back to index at, the re-append loop, and the widenLimits loop over path. Nothing is wrong functionally. The code is simply not in the shape the formatter would give it, and the sibling files have the same drift: one-line accessor bodies in the object code, a long ternary in asReference, if/else chains in the crypt-filter length parsing, and long string-array initializers for the font names.

I am applying the formatter's output instead of hand-picking breaks, so the wrapping matches the other files and a later formatting run leaves everything unchanged. Loops get their bodies on the next line. Guard-style ifs that return early, such as the first line of removeIn and the find check in uniqueKey, stay on one line, and the formatter appears to allow that already. Wrapped arguments align under the opening parenthesis.

The risk is that whitespace-only edits change meaning. I check that no braces are added or dropped around the bodies that are now unbraced on separate lines, and that the snprintf format string and its arguments keep the same order. Existing name-tree insert, remove and uniqueKey tests should pass unchanged. A formatter check in CI would confirm that the files now come out stable.